A library of photos can run to hundreds of megabytes, yet saving the recipe history means building the whole file as one string in memory first. Saves should be able to produce the bytes as they are written. They must still refuse anything past the 1 GiB read-back limit and leave the old file intact.

Today writeRecipeHistoryFile takes a finished std::string. It checks its size against recipeHistoryFileSizeLimit up front and hands it to AtomicFile::write. So the whole library has to sit in memory before a byte reaches disk. I want a second overload that takes a producer, which feeds pieces to a sink. AtomicFile::write gets the same overload. The string versions then just wrap a producer that emits the one string, so there is a single write path.

A streamed save cannot be measured first, so the limit must be counted as pieces pass. I plan to throw a private exception once the running total exceeds the limit. I throw rather than return false from the sink, because false already means a write error and a producer may ignore it. The throw has to escape AtomicFile::write before the rename, and the temporary must be removed. Then I catch it and log the "1 GiB" line.

Inside AtomicFile I keep the first write failure and its errno, even if the producer keeps writing. Exceptions from the producer itself pass on, with the old file untouched.

A test should feed 1 MiB pieces through a discarding write function. It should check that exactly limit plus one piece is offered and no more than the limit is written. It should check that the old contents remain, that no temporary is left behind, and that exactly the limit still succeeds.